The parsing of an asynchronous request record, in both the 32-bit and 64-bit caller layouts, is hidden inside the implementation file. A unit test or fuzz target cannot reach it. Make that record decoding callable from tests, so that the layout offsets, address extension and operand width can be checked directly.

Today the implementation file keeps the AsyncRecord struct and ReadRecord in an anonymous namespace. ReadRecord reads the 96-byte record at fixed offsets per layout. In both layouts it masks the offset to 48 bits. For 32-bit callers it reads addresses and handles through UserAddressAt and UserHandleAt with the 32-bit flag. It takes the low 32 bits of the operands unless the Operand64 byte is 1. None of this dereferences user memory, so it can be tested as pure logic, but nothing outside the file can call it. I'll move the struct into the header next to z1394AsyncCore, rename the function ReadAsyncRecord, define it outside the namespace, and document that it dereferences nothing. A test-only hook would be the other choice, but a plain declaration also serves a fuzz target.

The callers inside the file need renaming. A test should fill the public Kx1394AsyncIo64 and Kx1394AsyncIo32 records. For the 64-bit record it should check that bits above 47 of the offset drop. For the 32-bit record it should check that addresses above 2 GiB zero-extend, that handles sign-extend, and that 32-bit operands keep only their low half.